Reading a drawing with many block definitions is slower than it needs to be. The definitions vector grows one push at a time, so it is copied repeatedly as it grows. After reading, the definitions are always stable-sorted by number, even though files almost always store them in number order already. Large files should load without this avoidable copying and sorting. The resulting order and contents of the definitions must stay exactly as they are now.

ReadDefinitions reads a count and already reserves blockEntities, capping it by what the remaining bytes could hold at kMinObjectBytes each. It does nothing similar for doc_.blocks, so each definition pushed can trigger a reallocation and a copy of every JwwBlockDef so far. I want the same guard here. Reserving `count` directly would let a corrupt count ask for a huge allocation. So I take the minimum of count and c_.Remaining() divided by the smallest possible definition. That size is the tag (2), the 13-byte prefix, number, flag and time (12), an empty name (1) and an empty list (2). I still need to check those field sizes against the definition reader. If the estimate is too large, the reservation is only smaller, which is harmless. It must never be smaller than a real definition, or the cap would let a bad count reserve more than the remaining bytes could ever hold.

At the end of ReadStream, std::stable_sort always runs, and it may allocate a buffer even when the input is already ordered. A std::is_sorted check with the same comparator is a single linear pass. It skips the sort in the usual case and gives the same result in every case. Ties keep their order either way, because is_sorted uses strict less-than, so equal numbers count as sorted and are left where they are. Tests should check that out-of-order and duplicate numbers still come out in stable order, and that an inflated count in a truncated file does not over-reserve.